The history file loader keeps its own copy of the low-level positioned-read loop, with signal retry and short-read handling, next to the shared platform helpers that already do this. It also closes its descriptor by hand in a destructor. The two read routines even share a name but differ in meaning: the local one accepts a short read at end of file, the platform one demands every byte. I want one read loop and one owner of descriptor lifetime, so a fix made in one place applies everywhere. History loading must behave exactly as it does today.

Today the history code has an anonymous-namespace `ReadAt(int, qint64, qint64, QByteArray&)`. It resizes the buffer and loops on `::pread`, retrying on `EINTR` and failing on any other negative return. It stops at a zero return and truncates to what it got. `ReadToEnd`, `LoadHistoryFile` and `TakeHistoryRest` all depend on that "up to, fewer only at the end" behaviour. `ReadToEnd` treats an empty chunk as the end, and `TakeHistoryRest` checks `taken.size() < want` itself. The platform layer also has `ReadAt(int, void*, uint64_t, uint64_t)`, built on a `Transfer` template that treats a zero return as failure, so it means "exactly". Having two functions with one name and opposite end-of-file semantics invites a wrong call. The duplicate loop is the real cost.

I would rather not make the history code call the exact-length `ReadAt`, because it fails on the last partial chunk. Instead I change `Transfer` to count what it has moved, stop on a zero return, and return the count, or nothing on an error. On top of that I expose `ReadUpTo` and redefine `ReadAt` and `WriteAt` as "count equals length". Their callers see no difference: a short transfer was false before and is false now. In the history file, the helper becomes `ReadBytes`, a thin wrapper. It resizes, calls `ReadUpTo`, and truncates to the count, or to 0 on an error, returning whether a count came back. The rename removes the clash with the platform name. `<cerrno>` then has no use there.

Edge cases to watch: a zero-length request must give zero and success. The `uint64_t`-to-`qsizetype` cast is bounded by the requested size. On an error the buffer should be left empty rather than holding partial data. Inside `Transfer`, pointer and offset now advance by `done` instead of by mutating the arguments, so the offset arithmetic needs care.

Separately, `OpenFile` should hold a `FileDescriptor` instead of a raw `int`. Its destructor, which calls `::close`, and the deleted copy operations then go away, and `Descriptor()` returns `m_fd.get()`. The header has to include the descriptor header. I still need to check that `FileDescriptor` is constructible from an `int`, closes on destruction, and is non-copyable, so that `OpenFile` keeps refusing copies.

Tests should cover reading a file larger than `kScanChunk` to its end. They should cover a read crossing the end of the file, which must return the shorter data successfully, and a read on a bad descriptor, which must fail. `ReadAt` must still fail when the file ends early, and `WriteAt` must still report full writes. Finally, an `OpenFile` must close its descriptor when destroyed.